Some source and documentation lines run past the width the rest of the project keeps to, for example an expected-warning string in the end-to-end warnings test and a sentence in the batch help text. Rewrap them so they match the surrounding style, without changing the text the test expects or the meaning of the help.

In the WarningsGoToStandardErrorAndLeaveTheResultsAlone test, the first case builds its expected standard-error text as one long concatenation: mode0, then "--free-ca; ", then reads, then the list of totals ending in a newline. That one line is much wider than its neighbours. The later cases already break their expressions after reads and put the continuation on an indented line starting with "+". I plan to split the first case the same way. The concatenated string stays byte-for-byte the same, so the test still pins the exact warning text and the fact that it goes to standard error. It also still checks that the results are unchanged. The second case's second line is similarly long, so it probably needs a look as well.

The batch help paragraph has one overlong line too. I will reflow it. While doing that I will say "its first cell that is not a number". That makes clear that a row reports only one bad cell in its "error" column, not every bad cell. The claim probably needs checking against the batch parser before the wording goes in.